In the icon and small-icon views, a list view currently turns drawing back on every time a new item count arrives. A caller that sends WM_SETREDRAW FALSE to batch several changes therefore loses its hold on the first count, and the list redraws partway through the batch. The list should keep a caller's hold through new counts and leave it to the caller's own WM_SETREDRAW TRUE to turn drawing back on. Without a hold, drawing should still come back on after each count, and the scroll range should still reach the last row.

Separately, scaling a list view should stop cleanly if a handler frees the control during the base scale.

SendItemCount, when the count has changed, wraps its own work in WM_SETREDRAW FALSE and then turns drawing back on. It does not know whether drawing was already off. So a batch held off by its caller is broken open by the first count. To know the window's state, I watch WM_SETREDRAW in a WndProc override and keep the result in drawingOff_. Catching the message there notes it no matter who sends it, whether a caller or SendItemCount itself. I don't try to query the window, since the list control offers no message that reports its redraw state.

CreateWindowHandle resets drawingOff_ to false because a new window draws. While drawingOff_ is set, SendItemCount sends only LVM_SETITEMCOUNT and returns, and the caller's later WM_SETREDRAW TRUE brings the arrangement and the scroll range along. The unchanged path, where the count is the same, still just arranges the rows.

In ChangeScale I take a TComponentLink before calling TWinControl::ChangeScale. If the base scale frees the list, the column loop must not run on a freed object, so I return when the link is empty. That matches the freeing guards elsewhere in the scaling code.

The test should cover both the icon and small-icon views. It should spy on WM_SETREDRAW, hold drawing off, and give several counts. No TRUE should reach the window during the hold. After the caller's TRUE, the range should reach the last row. A count given without a hold should leave drawing on and the range still reaching the last row.